The plan SQL that `dbupdate` writes for `run` leaves out the run history. A real `run` records its row before it changes the database and completes that row at its end. A DBA reading or replaying the script therefore gets a picture of what `run` sends that is incomplete and not faithful.

PlanSql already writes each group of statements `run` sends as its own section: a break, a comment, then batches. Examples are runChecksLogRow and runRecordsNewest. The run-history statements now exist in the sqlserver text functions createRunHistoryTable, insertRunHistory and completeRunHistory, but the plan never emits them. I want two new steps. The first goes before the update: it creates the table when missing and inserts the "running" row. The second goes at the end and completes the row with the outcome and the count of builds completed. I call the same tsql functions the live path uses rather than writing separate text, so the plan can't drift from what is actually sent. The header comment and the include of suite/SqlServerText.h also need updating.

The completion targets MAX(dlId) and only matches while dsOutcome is 'running'. That is correct only because rows are written under the update lock. So in the plan, the start has to come after the lock is taken and before any build. I still need to check where the callers place these two calls. A test should pin the emitted text to exactly tsql::insertRunHistory and completeRunHistory for a given start, outcome and build count. It should also pin their position relative to the lock and to runRecordsNewest.